Several test files no longer match the project's formatting rules. Some lines run past the column limit. An aligned initializer table has more padding than the formatter produces. A few include blocks are out of alphabetical order. As a result, running the formatter over the tree rewrites these files, and any formatting check on the tests fails or produces noise unrelated to the change under review. The goal is for the test sources to come out of the formatter untouched, with no change to what any test does or asserts, so real changes stay readable in review.

Right now the card-run test, the card-list window test, the card-integrity test and the programming-run test all hold lines the formatter would rewrite. In the card-run test, the `cardBytes` expectation subtracts `CardMonitor::reserve` on one long line. The `contentsOf(m_card / "KEEP")` check is also a single line. The `MultiByteToWideChar` call wraps its arguments at a different point than the formatter would choose. The `find` of the Japanese "disk full" text and the `EM_GETLINECOUNT` comparison are both too long. The expected-file map pads its first column with one more space than alignment needs.

The cause is simply that these lines do not match what the formatter produces. They now exceed the column limit. I can't see the exact limit from here, but the wrapped results probably mean something near 100 columns, so I should confirm it against the project's format configuration rather than guess. The include order problem is the same story: `<utility>` sits before `<memory>`, and `support/CardIndex.h` sits before `core/TrackList.h`.

The clean fix is to run the formatter over the affected files and accept whatever it produces. I could wrap the lines by hand, but that risks small differences that the next formatter run would undo, and the whole point is that the output is a fixed point of the tool. So I'll let the tool decide where each break goes. That includes the slightly odd shape where `EXPECT_NE(` ends its line and the `find` call moves onto the next line, because that is how it breaks an argument too long to fit after the open paren.

Two edge cases need care. The first is that the reordered includes must not depend on one another. Moving `<utility>` after `<string>` is harmless. Moving `support/CardIndex.h` after `core/TrackList.h` could in principle change what is visible to whom, so I need a build to confirm nothing relied on that order. The second is that the string literals, including the escaped Japanese text and the refused-load message, must stay byte-for-byte the same. The formatter only moves them, and splitting the `refused` expression at the `+` operators leaves the concatenation as it was. Streamed `<<` messages after an expectation stay attached to that same expectation.

Beyond these four files, others probably carry the same drift. I should format the whole test tree in one pass rather than stop at the ones I happened to notice, then look over the result to be sure only whitespace and include order moved.

No new test is called for, because nothing the tests check changes. What settles it is that the suite builds and passes exactly as before. Running the formatter again on the result should report no changes, and a whitespace-insensitive comparison should show that only layout moved.